The recent-files history silently drops paths it cannot write back unchanged. A path with a control character, a blank at either end, or surrounding quotes is never listed at all. Worse, when the settings file is in a legacy code page such as windows-1251, a path with letters outside ASCII may not fit that code page, or may make the whole file read as a different code page next time, which garbles other settings. Every path the user opens should survive a save and reload exactly. Other entries in the settings file must keep reading as they did.

Right now the recent-files code filters on one predicate, `Storable`. It rejects an empty path, a path that differs from its trimmed form, a path wrapped in matching single or double quotes, and any path containing a character below 0x20. `Add` ignores such a path. `Load` skips any stored value that fails the same test. That keeps the file consistent, but the user loses history for perfectly real files. `Storable` also says nothing about the file's code page. A Cyrillic or Chinese path written into a windows-1251 file either cannot be represented, or shifts the byte statistics so the next read guesses another encoding. The fuzz target admits this: after a round trip it only checks the list's shape, not its contents.

Refusing these paths is the wrong trade, and so is switching the file to UTF-8, because that would change how every other key in a shared file reads. I want a stored form that is plain ASCII and that every code page reads identically. So I will split the decision in two. `StoredPlain` says when a path can go in as it is. That is no control character, no 0x7F, no trimming or quoting issue, no clash with the marker, and, outside a file whose codec starts with "UTF", nothing above 0x7E. Anything else is written as the prefix "utf8:" followed by the path's UTF-8 bytes in percent form, leaving "/", "\" and ":" readable. No absolute path starts with that prefix. A plain path that happens to start with it is still encoded, so reading stays unambiguous. `Add` then only refuses an empty path.

On load, a helper turns a stored value back into a path. A value without the prefix is returned unchanged. Otherwise it percent-decodes and runs a stateless UTF-8 decoder, returning empty when the bytes are not valid UTF-8. `Load` already skips empties, so "utf8:" with nothing after it, or "%FF", is simply dropped. The old load test entries built around a lone carriage return and quoted values no longer make sense and become those two cases.

The tests need to write a file, store into it, and save it separately. Today `writeString` bundles `setString` with the save. I will lift the save part into a public `IniFile::save()` that writes the in-memory contents in one go. It returns false for an unreadable or non-text file. `writeString` becomes set-then-save. The fuzz target can then demand an exact round trip, `again.Files() == files`. That holds only when the reread picks the same codec, since emptying an old entry may remove the one byte that ruled out another reading of the whole file.

Edge cases I am watching: a path with a trailing blank, an embedded carriage return or line feed, a path with a literal "%41" and "utf8:" inside it that must stay plain because it begins with "/", and code-page letters that windows-1251 could hold. I still encode those, deliberately, because the cyrillic bytes can pair up as GB18030 letters and tip the guess.

The test should be data-driven over settings bytes, code page, path and whether the value is expected plain. For each row it should check several things. The original settings bytes stay a prefix of the saved file. The existing `[SysInfo]` Name reads back the same under the same code page. File1 equals the path exactly when it should be plain. Loading the file reproduces the full list.